When a download ends in the "larger than allowed" case (curl exit 63), the message only says the package is larger than allowed. That is too narrow. The limit may have been the package's signed size or the program's own bound, and it may have been the definition rather than the package that was too big. The message should say so, and say that the download was stopped and nothing of it was kept. Users then know the cause and that no partial file stays behind.

DownloadOutcomeCause turns DownloadOutcome::TooLarge into "The package is larger than allowed. Error %s." ClassifyDownload maps curl's code to TooLarge through a local constant. That code is now also hit when a definition passes its bound, or when the signed size caps the transfer. The old text suggests only the package matters and says nothing about what happened to the partial bytes. I am rewording the cause so it names both the package and its definition. It names both sources of the limit, the signed size and the program's bound, and states that the download was stopped and nothing kept.

I am also switching the classification from the local kCurlFileSizeExceeded to the shared kCurlFileTooLarge. The shared constant probably lives with the code that sets the limit, so the two cannot drift. Tests compare full message strings. The curl end-case table in this file, with its "exit 63" script expecting exit 63 and outcome TooLarge, needs the new text. So does the other case table that checks both message forms for code 63. The tests should keep pinning that 63 still maps to TooLarge and GiveUp.